A StrokeFont hands out glyph records that carry a raw pointer into its move array. Copying or moving a font needs special care to fix those pointers up, and a stale pointer can be read. Fonts should be freely copyable and movable, with each glyph's moves always read from the font that owns them.

Right now MoveWriter::Glyph takes a whole stylor::Glyph and loops over glyph.moveCount entries of glyph.moves. That pointer belongs to the font's m_moves, so StrokeFont needs hand-written copy and move members and a Rebind step to keep it correct. I am replacing the pointer with a firstMove index and letting the font hand out moves through StrokeFont::Moves, which returns a span. Once that is done, the writer should not see the Glyph record at all. It only needs the moves, so Glyph will take a std::span<const GlyphMove> and iterate over it with a range-for. WriteCharacter will get that span from MovesOf(font, c), in the same way it already gets the width from GlyphWidth.

A code the font has no glyph for still has to engrave nothing and advance the pen, so MovesOf probably needs to return an empty span in that case. That lets the loop simply do nothing. Moves already returns an empty span when moveCount is zero or less, or when the index lies past m_moves. The tests that read hyphen.moves[i] must switch to font->Moves or MovesOf. The fuzz check should assert that each span's size equals moveCount, and that the total number of moves stays within the cap.